A page in the stock overlay can hand itself to the user's own browser without the user doing anything: scripts, refreshes and redirects all count as "links elsewhere". Only a link the user actually clicks should open outside. Other web pages should be dropped silently, and other schemes should never leave the program.

Today the overlay asks only `StockPage::staysInOverlay(url)`. It loads market-data-host URLs, and its comment says links elsewhere open outside the program. Nothing records why a navigation happens, so a `location.href`, a meta refresh or a redirect is treated like a click. I want a single decision point: a static `navigation(url, linkClicked, userJustActed)` that returns an enum of Load, OpenOutside or Refuse. The window can then just act on the result. I don't trust the engine's link-clicked flag alone, because a script can probably fake a click. So I also require that a key or button was pressed on the page just before. A click alone is not enough either, because a redirect can follow it.

Edge cases: about:blank loads, but about:blank#x and the empty string do not. Anything else `parseUrl` rejects is refused regardless of the flags, which covers javascript:, file: and mailto:. A different port on the same host is treated as elsewhere. The window needs a replaceable `browserOpener` so tests can record calls instead of opening a browser. A new `StockPageWindowTest` suite should be registered in the test runner. A table test should pin every combination of the two flags, both schemes, and these odd URLs.